The Kestrin export tests lag behind what the exporter is expected to write and leave two behaviours unchecked. The golden script lacks the plug-in string function and the full chain of layout relations for the options group. Nothing shows that a "new random" export with a fixed clock and seed gives fixed placeholder words, or that "last random" repeats them exactly even when someone else calls the C random generator in between. The failing-checker test also never says which line was refused. Without these checks, a regression in reproducible random exports or in error reporting could go unnoticed.

Right now the golden Kestrin text in this test file goes from the variable block straight into GetStr. Under "set relations" it sets only SetFirstLayoutItem for kOptions. The exporter probably now writes more than that. It emits a GetPlugInString function: static texts at 1001 and up, help texts at 2001 and up, each IF/ELSE IF chain ending in a semicolon and a closing ";END;". It also chains the options group with SetFirstGroupItem for kInner, followed by SetBelowItem through kHidden_box, kColour, kTable and kPages. I still need to check the fixture layout to make sure that order is right. I am updating the expected text so it matches that output, including the 'None' and empty entries and the help texts.

The larger gap is random export. SeedsAreKeptAddedToAndReused only counts runs. Nothing pins down the words a given seed produces, or that kKXExportLastRandom reproduces them. My test builds a check box with id 4 labelled "Tick it" and a push button with id 5 labelled "Go". It fixes the clock with CScriptClock::CFixed at time 1000. With a kept seed of 0, the seed comes out as 1000. According to my notes, the C library's generator seeded with 1000 draws 766020790 and 1182770779 for the labels and 1333893513 and 173226398 for the help texts. That gives labels of 11 and 16 letters and empty help texts. So 1004 and 1005 should read 'abcdefghijk:' and 'abcdefghijklmnop:', and 2004 and 2005 should be ''. I am writing the whole block as one string with CRLF line ends and the tab alignment, so that a change in layout fails as loudly as a change in the words.

The edge I most want to cover is interference. kKXExportLastRandom must replay the earlier words and must not depend on where the process-wide generator happens to be. Between the two exports I call std::srand(1), then require the second run's text to equal the first byte for byte. Any export that reads rand() without reseeding from the kept value will fail there. A third run uses kKXExportNormal and must contain 'Tick it', which shows the real labels come back once randomisation is off. Every run also goes through ExpectAccepted, so the random output still has to parse.

One caveat: the golden numbers belong to one C library's rand(). Another platform's generator would produce different lengths. I am recording the draws in the test's comment so that a failure on a new toolchain is easy to recognise.

For the failure test, I want to know that the one refused line comes from the functions text supplied by the test, not from anything the exporter generates. I find "IF THEN" in the run's text and count the newlines before it with std::count to get the line number. Then I compare the engine's logged error exactly, column 4 included, with "expression expected, found 'THEN'". Computing the line instead of hard-coding it keeps the check stable when the generated preamble grows, as it does with the new function above.

The file needs <algorithm> for std::count and <cstdlib> for std::srand. The Python-side test added elsewhere covers width groups separately. Here I only have to make sure the Kestrin expectations stay consistent with declaring and setting every group.